The night forecast code, its header, its tests, the probe that measures the night and the probe that logs the forecast do not match the project's formatter. Many lines run past the column limit. Trailing comments are padded to uneven widths. In the test file the header under test sits above the system includes. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, and that noise buries real changes in review. The goal is to bring these files in line with the formatter while leaving every output string, log line and computed value exactly as it is now.

The forecast source has grown long lines throughout. The signature of PlayOut, the early return in NightUnforeseen, the stable_sort in ForeseeNight, and most of the fmt::format calls in NightTotalLine, NightBasisLines and NightTableLines are laid out for a wider limit than the formatter now enforces. The file also has a stray blank line left after the includes. The other files drift the same way. ReadAsCopy, the deadline in Measure, the ReadPass constructor, the snapshot loop in MeasureNight and the LogLine in ProbeTheNight all overrun the limit. The trailing comments in NightRates, NightTable and TableForecast sit at padding the formatter would not choose. None of this is a bug. It only means that running the formatter over these files probably changes far more than the change someone actually meant to make.

My plan is to let the formatter decide every line rather than hand-wrap anything. Hand-wrapping would leave the same drift in place for the next run. The min_element call in PlayOut shows why: the formatter lays that lambda out differently from how it reads now. If I kept my own layout there, the file would still not be formatter-clean.

Several of the line breaks move whole argument lists onto a continuation line after `fmt::format(`. That is purely layout. The one thing I have to watch is the string literals. Where a message is already split into adjacent literals, the join point has to keep the exact spacing. The sharpest case is the empty-night line in the test, which becomes "…Create RIs 0 s, Create " followed by "Tables 0 s)". The joined text must still read "Create Tables 0 s" with exactly one space. The same care applies to the split literals in NightBasisLines and in the seconds log line in ProbeTheNight. The format placeholders and their argument order must stay exactly as they are, so every message keeps both its text and its values.

The test file also needs its includes regrouped. The header under test moves after gtest, cmath and limits, and a blank line separates it from them. This is the include order the formatter's configuration probably asks for. It is worth checking that the header still compiles on its own, since it no longer comes first. Its own tests used to catch a missing include, and that check now depends on some other translation unit including it first.

The Row initializer in ARowWeighsItsValuesBytes is broken one value per line, and the vector of expected table lines is wrapped as well. Both stay the same values, so RowWidth is still expected to give 1 + 8 + 3 + 5 + 8 + 8. Beyond these files, other sources in the project probably need the same pass. I would look for them with a formatter check rather than assume none exist.

For testing there is nothing new to pin down. The existing NightForecast tests already fix the exact wording of NightTotalLine and NightTableLines and the played-out copy times, so they should pass untouched. Just as important, the expected strings in those tests must concatenate to exactly the same text as before the reflow. After that, a second formatter run over all of these files should produce no changes at all. That is the real measure of done here.